The profile plot measures its whole layout, including fonts, axis marks and curve placement, from scratch on every paint and on every click it tests. This happens even when nothing about the view has changed. I want the layout worked out once and reused until the size, run or look changes, so repaints and hit tests stay cheap.

Today ProfileDrawing offers draw, pointsIn and mappingIn that each take the bounds, run and look. Each one lays the plot out again through layoutOf and marksOf. ProfileView calls draw on every paintEvent, calls pointsIn on every depthAt, and calls mappingIn as well. So one click followed by a repaint measures everything several times over. I'll split that work out: placementOf measures once and returns a shared_ptr to an opaque Placement holding the bounds, layout and marks. Overloads of draw, pointsIn, labelsIn and mappingIn then read from it. Keeping Placement forward-declared in the header leaves Layout and Marks private. The old bounds-taking functions stay.

The view keeps the placement alongside a key of size, font, locale, unit, device pixel ratio and direction. It rebuilds only when the key differs, and setRun drops the cached placement. A test should check that a repaint after a resize, a font change or a new run gives the same result as a fresh measure, and that clicks hit the same depths as before.